Torrent setup code writes the per-file rows of the status window itself, building labels and formatting sizes inline. Other status-window text already goes through the presenter. The file-detail rows should be produced there too, so all status-window wording and formatting lives in one place.

Right now Torrent::SetUpMultiFile, BuildFileTable and SetUpSingleFile call view_.AddDetailsRow directly. They build labels like "Archivo %d Nombre" with StringPrintf and call TorrentPresenter::SizeText for sizes. So the Torrent knows the exact row wording. Meanwhile TorrentPresenter already owns the status-window methods, such as ShowCommonDetails. I want the Torrent to pass only data: the folder name, then each file's index, path and length, or the single file's name and total size. The presenter then turns that data into rows.

I'm adding three small presenter methods rather than one generic "add row" passthrough. A passthrough would leave the labels in Torrent. The text, including "Directory" and the index passed straight from i, must stay exactly as it is so the window looks the same. Tests should check the row labels and values for a multi-file torrent, a single-file one, and a zero-length file.